The main window's menus and step handling go wrong in several places. Open Text, Save Text and Save Text As become enabled on the first visit to Compose and stay enabled on every later step. Save Error Report As can still be enabled on the Send step, although that feature is not implemented yet. Ctrl+Shift+Tab goes back a step only on systems that deliver it as Backtab. While a merge, send or import runs, the window can be closed and a tab click is still acted on. Going back from Send to Compose with Preview unlocked skips the re-merge question.

Today `TabClick` enables the three text-file actions in its Compose case and nothing ever disables them. They also never follow a step change that does not come through that case, such as a refused tab or a merge that falls back. `ShowSelectedStep` is the one place that sets `m_currentStep`, the stacked page and the steps bar together. Setting the actions there, enabled exactly when `m_currentStep == StepCompose`, makes them follow the step shown however it was reached. `LoadCaptions` already disables them at start, and that stays as it is.

`mnuFile_AboutToShow` enables Save Error Report As on the Send tab when the Excel version is at least 8 and the send error log has at least one entry. Saving the report does not exist yet, so the menu must never offer it. I am deleting the slot, the `aboutToShow` connection and the `SystemVersions` include. The existing `setEnabled(false)` in `LoadCaptions` then holds, and I will add a comment there saying why.

The back-a-step shortcut is registered only as Ctrl+Shift+Backtab. X11 turns Shift+Tab into Backtab and keeps Shift, so there it arrives as Ctrl+Shift+Backtab. Other systems send Ctrl+Shift+Tab, which matches nothing. I could add a second `QShortcut` for the Tab form, but two shortcuts in one window can end up competing for the same key and fire `activatedAmbiguously` instead of `activated`. Instead I will give one shortcut both sequences with `setKeys`, and connect both signals to the same handler so an ambiguous activation still moves the step. The handler keeps its current check: in the two message bodies the key belongs to the text box.

A merge, send or import disables the tabs, but a click can still reach `TabClick`, and closing the window would leave the run half done. I will return early from `TabClick` while `m_busy` is set. In `closeEvent` I will ignore the close while `m_busy` is set, before asking to save, so the run's own Cancel remains the only way to stop it. I still need to confirm that all three runs set and clear `m_busy`, including when a record set fails part-way.

The unlocked-Preview question fires only when `m_currentStep == StepPreview`, so going from Send straight back to Compose skips the re-merge. I will widen it to `m_currentStep >= StepPreview`. On No, the old code selected `StepPreview - 1`, which is wrong when leaving from Send. It should select `m_currentStep - 1` and then call `ShowSelectedStep` so the page, bar and menus are resynced. I call it explicitly because `SelectTab` on its own probably does not bring the rest back in line. On Yes, I clear `m_previewUnlocked` so the question is not asked again for the same unlock.

Tests should pin the following:
- For each step change, including clicking the shown tab with the records closed, the text-file actions are enabled exactly on step 2.
- Ctrl+Tab moves forward and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab move back, while in the body the key is the text box's.
- During a merge, neither the progress window nor the main window closes and no second merge starts.
- A cancelled or failed merge, whether on entry or at a confirmed Lock, ends on Compose with the text commands enabled and the window and tabs usable again.
- The send step never offers to save a report.